If the help window is open when the user closes the main Tidemark window, the program keeps running with only the help window left. Closing the main window should end the program even while help is showing.

Today TTidemarkForm::FormClose disconnects the database and writes the export folder setting, but it does nothing with the help viewer. HelpViewer is a separate top-level window, probably reached through HelpViewer::instance(). Qt keeps the event loop alive while any top-level window is still visible, so the program outlives its main window. The simplest fix is to have FormClose close the help viewer if one exists, after the other teardown. Help is then gone whenever the main window is. I'd rather do that than change the application's quit-on-last-window behaviour globally, which could affect dialogs. The null check covers the case where help was never opened.

The test should set up an installation with the help file copied in and open help from the menu. It should check that the viewer is visible, then close the form from a zero-delay timer. QApplication::exec() must return 0 and not hit a failsafe exit. Afterwards the viewer must be null or hidden.